Sorting a script array of object handles with a script opCmp is very slow on large arrays. After every comparer call the script engine runs a garbage-collector step, and that step can walk the whole array being sorted, so each comparison costs work in proportion to the array's size. Sorts should scale with the number of comparisons. Garbage that comparers create must still be collected while the sort runs, not left to pile up until it ends.

Today NestedCall only stores the engine and runs the comparer with m_context->Execute(). With asEP_AUTO_GARBAGE_COLLECT on, AngelScript ends each call with a collector step even when the call made no object. For an Array<C@>, that step may enumerate the whole container of handles, so one comparison costs about the container's size. Lowering the step cost globally or disabling auto-collection for good would change behaviour outside sorts. So I read the property in the constructor into a new m_collecting member, switch it off for the nested call's lifetime, and switch it back on in the destructor. Then in execute() I compare the GetGCStatistics current-object counts before and after Execute. Only when the count has grown do I call GarbageCollect with asGC_ONE_STEP plus detect and destroy, with as many iterations as there are new objects. Comparers that allocate still feed the collector as the sort goes, and pure comparers cost nothing extra.

Edge cases: if auto-collection was already off, I leave everything alone. The restore runs before the context is returned, and it happens whatever the outcome, including aborts, because it sits in the destructor. The header needs the new bool. A test should sort about 2000 handles with an opCmp that makes a scratch array on every call. It should check that the result is sorted, that over 10000 comparisons ran, and that the collector holds fewer than 1000 more objects afterwards than before the sort. I also want a Handles case in the sort benchmark.